When a fixed-width file's header line starts with the lone blanks of several nameless width-1 first fields, such as a one-digit level followed by a one-letter flag, the reader handles only a single such column. Characters in those columns get joined to the first named field's value, or a clean file is judged as not laid out by the writer. Several such leading columns should be recognised.

Right now the layout only covers one case. That is when firstWord_ equals 1, meaning the header line starts with one blank before the first word. In that case observe lets the first field's text begin one column later, and add records wordlessFirst_ at the first line whose column 0 is not a blank. If the header starts with two blanks, for example a N(1) level followed by a C(1) flag, no lead is allowed. A character like "7Y" then gets silently merged into the first named value, and the blank-column file does not count as standing as written. I plan to add a member, leadNameless_, set in the constructor. It takes the number of leading blank columns, up to kMostNameless when sdfHeaderMayBeOwn says the header may be one of ours, and only 1 otherwise. The reason for the stricter limit is that a report with small letters in its header often indents its first word over right-aligned numbers, and those blanks are not nameless fields.

observe should treat a first field that starts at column leadNameless_ as starting at its first column. add should record the first line that has a non-blank anywhere in those first leadNameless_ columns. The comments for the namespace and for wordlessFirst() need to change to match. The tests should cover both cases. A digit and a letter in two wordless columns should be refused at line 2. The same file with those columns blank in every line should read cleanly.